After a reduce, the kept objects are filed again one at a time, each taking its own attributes lock. For large indexes this re-filing is slow. Objects whose values are all plain should be re-filed as quickly as add_object_many files them. Objects removed in the meantime must still not come back.

Today reduce gathers the kept objects' handles under ItemsRead. Then, for each one, it takes its attributes lock, checks holds(rec.id, obj) and calls file_attributes. That is one filing per object, and each tree gets one pass per object. add_object_many already has file_in_bulk, which files a stretch of plain-valued objects grouped by value and merges the numbers into each tree in one pass. It returns the positions it could not handle. I want reduce to use it too, in stretches of kBulkStretchMost. It needs the ids, raw pointers, the store pointer and the epoch captured under the same read lock. Writing a second bulk path would duplicate that work, so I reuse file_in_bulk.

The leftover positions keep the old per-object path, including the holds check under the attributes lock. That path covers non-plain values and objects whose locks are taken. One difference matters for reduce. It re-files objects that are already registered, so file_in_bulk must leave an object that is already listed as it is rather than treat it as new. The header comment should say so. A test should pin three things: after repeated reduces, kept objects are found again by their values; a concurrently removed object does not reappear; and mixed plain and non-plain values are handled.